Several game source files each define their own private copies of the same small helpers and constants. These include the milliseconds-per-second factor, a truncate-to-int helper, the bat's middle offset of 50, and the 600-pixel "far away" measuring distance. They sit under slightly different names, such as kAimBatMiddle in the shot code and kBatMiddle elsewhere. Because of this, a change to the bat's geometry or the time unit has to be made in several places, and a copy can quietly drift out of step. Each of these shared values should have one definition that every game module uses. The behaviour must stay the same.

In the shot-handling file, kMsPerSecond = 1000 is defined in the anonymous namespace. It scales shot movement per update, as in fx += dt * vx / kMsPerSecond. There is also a local Truncate that casts a double to int, used when placing shot images. A constant kAimBatMiddle = 50 serves two purposes. LaunchVelocity uses it to aim shots at the bat's centre, and UpdateShots uses it to steer homing shots toward that centre. The ball code, with its own kBatMiddle, and the falling-item code, with kBatMiddle and kFarAway = 600, repeat the same ideas. The ball code and the item code also each keep their own Truncate.

The real problem is duplication rather than a bug. "Middle of the bat, 50 from its left edge" is one fact about the bat image, but it is stated several times under two names. If the bat art ever changes width, someone has to find every copy. The shot code's kAimBatMiddle is the easiest to miss because its name differs.

I'll move these into the shared game header next to the bat constants. kBatMiddle goes right after kBatTop. kMsPerSecond and an inline Truncate also go there, plus kFarMeasure for the 600 measuring limit, and kBallRadius under a new balls section. Truncate has to be inline because it is now defined in a header included by several translation units. Another option would be a small utility header for the timing and truncation helpers. However, the values describe the game world and that header already holds the bat geometry, so one place is simpler. I'm also keeping the name kBatMiddle instead of kAimBatMiddle, so the shot code reads the same as the others.

There are a few small type details. The ball code had kBatMiddle as a double; the shared one is an int with the same value of 50. In the shot code, st.batX + kBatMiddle was already int arithmetic with kAimBatMiddle, and it is still compared against the double shot.fx, so homing behaviour does not change. Wherever the ball code used the double constant, the int probably promotes the same way in mixed arithmetic, but I should check any spot where integer division might now happen. Truncate keeps toward-zero semantics, which matters for negative positions near the left edge.

Each file has to drop its local definitions, or it will redeclare or shadow the shared names. Shadowing inside an anonymous namespace would compile but defeat the purpose. In the item file, kFarAway becomes kFarMeasure in both MeasureAndCatch and UpdateItems. I'll also run the formatter over the touched files, which rewraps long expressions such as the HitsBat conditions and EmitParticles calls, and also splits one-line function bodies and case labels onto separate lines. That rewrapping changes no logic.

For tests, it should be enough to pin down that behaviour is identical. Aimed shots from cannons should get the same vx, vy toward batX + 50. Homing shots should nudge vx by dt in the same direction relative to the bat centre. The nearest-item measurement should still reset to 600 and ignore distances at or beyond it. A deterministic replay with a fixed random seed, comparing shot positions frame by frame before and after, would catch any accidental change from the type shifts.